Each thread's reported line is kept only as the printed text, so every consumer parses it again, and the parsing differs from place to place. The figures code also treats a pages run's node number as if it were a processor placement. Threads' reports should be read as numbers once, and runs that print pages should not count as placement data.

In `program_figures`, any run with entries in `reading.thread_fields` adds `placement_of(r.reading)` to `placements`. `placement_of` takes field 1 as a processor. For a program that prints pages, field 1 is the node it read on, so pages runs add node numbers to the placement figures. The local-page share is parsed again here with `strtod` on `fields[2]`, and falls back to -1 when there are fewer than three fields. Read-back records and command runs make up string fields just so this parsing works, including a `%.17g` round trip for the percent. I will have `read_run` fill a numeric `threads` map once, after validation, and keep `thread_fields` as printed. Every consumer then reads `processor`, `node` or `local_percent` directly.

Here I only add placements when the program does not print pages. A pages run's reports leave `processor` at -1, so `placement_of` would probably skip them anyway, but the explicit guard states the intent. The share loop keeps its rule: one -1 from any thread (the kernel could not say) drops the whole run's share, and an empty map counts as unknown. Tests should check two things. A pages run contributes no placement. The median local share from 100 and 12.5 still comes out as before.